Inserting a symbol at the first-character column is slower than it should be, most of all on the common text whose least indentation is none. Today every line is measured for its indentation even when nothing depends on the result, and each line pays for blank handling that moves nothing. The output must stay byte-for-byte the same in every indentation mode: blank lines, CRLF and other breaks, tabs, and rewritten indentation. Only the needless per-line work should go, because this path runs over large buffers and its cost is felt directly.

Right now ApplyMeasured sets atColumn whenever FPosition is ipFirstChar. PutMeasuredLines then calls FastIndentOf on every line, whatever the target or the line's first byte. When the line is chosen, PutAtColumn runs ColumnInsertion and copies the kept blanks and the pad even when they are empty. Before that, PutAtColumn has to find where the break starts, through BreakBefore, and pass it in. PutAtFirstChar in the other file does the same job with BreakLength. The result is correct, but a zero-width indentation costs nearly as much as a real one.

The biggest saving is at a least of none. If the handling is not Rewrite, nothing goes before the symbol and every blank of the line stays after it, so the column is simply the line head. I want ApplyMeasured to settle this once per text with a small constexpr predicate next to ColumnInsertion, and then treat the call as a line-head insertion. That way, later, line by line, each line skips the column logic completely. Rewrite stays out of it, because even at least zero its deeper indentation becomes spaces after the symbol, so the blanks really do change. I considered adding a shortcut inside ColumnInsertion instead, but that would still measure every line. The point is to decide before the loop.

Next, indentation only matters when we are still at a column or when the target is not tlAll, since the other targets look at width and blankness. Even then, a line whose first byte cannot begin a blank has an empty indentation, so a default TIndent starting at start is enough and FastIndentOf can be skipped. This depends on MayBeginBlank covering every blank kind the measure knows: space, tab and the third kind. I still need to check that. When measures is false the width is zero, so IsChosenLine with tlAll must still choose every line, blank or not. It probably does, but I want to confirm it. I am also hoisting the constant part of the Room request out of the loop.

Inside the column path, a line with no indentation at a least of none can take the symbol at its head. This also covers Rewrite: Fill is least, which is zero, and there is no deeper indentation to pad. In PutAtColumn I want to skip the kept-block copy when Kept is zero and the space fill when Pad is zero.

ColumnInsertion should take the line's end including its break and work out the break length itself, only in the narrow-blank branch that needs it. Every other branch then stops paying for the scan. Both callers change to pass the plain end: PutAtColumn here, and PutAtFirstChar with whole.size(). The header now needs the line-breaks header for BreakLength.

Tests should compare this path against expected output across Keep, Units and Rewrite at a least of zero and above. The cases to cover are lines starting with each blank kind and with non-blanks, blank lines narrower than the least ending in LF, CRLF and no break at all, and each target, not only tlAll. At least zero with Rewrite, tabs must still become spaces after the symbol. At least zero otherwise, the symbol must sit at the head with every blank kept after it.